Some of the window and input tests check more than their names promise, and that makes them long and weak. The keypad and window-keys test also checks a repeated F11 and a second keypad release. The pointer test also checks pixel-centre mapping. The window-file test also checks F11 persistence. Worse, the window-file test keeps one result flag across all of its bad files and checks the rewritten file only once, at the end, so a bad file that is not handled could still pass. I want each of these tests to be short and to pin down exactly what its name says.

In the window-file test, `windowed` is declared once, outside the loop over the short, long and out-of-range contents of `window.dat`. After the first pass sets it false, a later pass would still see false even if its `run_once` never ran. The `le32(0)` rewrite is checked only after the loop, so only the last bad file's rewrite is really tested. After that, the test goes on to press F11 and check that windowed mode is written back and read again, which is not what its name says. I will rename it to say that any file that is not exactly zero or one means full screen. I will reset `windowed` to true on every pass and check the rewritten bytes on every pass. The F11 persistence part I will drop from this test. Whether another test covers it still needs a look.

The keypad test keeps its core: with NumLock off, KP_8 arrives as 38, and its up matches its down. With NumLock on, it arrives as 104. F11 and Alt+Enter never reach the game; only the Alt key itself does, as 164. I will drop the second KP_8 release and the repeated F11, so 104 has only a down. I will write the window keys as two loops: all downs first, then all ups. That order is F11, LALT, RETURN down, then the same three up, so Alt is still let go before Enter. The test must keep checking that Enter's up stays with the display and that `toggles` is exactly 2: one for F11 and one for Alt+Enter.

In the larger-window pointer test, I will stop after the leave and edge checks. The 800 by 600 centre-mapping check is a separate rule, so it would sit better under its own name if it is kept.